The music list builds its size text and running totals itself. It formats each row's file size and adds bytes and seconds field by field. That per-piece figure logic is duplicated in the list rather than kept in one place with the other piece figures. Size text and totals should stay consistent wherever they are computed.

Right now MusicList::updateRowFigures takes the PieceFigures for each row and sets the time text through pieceTimeText. For the size column it calls formatSize(figures.fileSize) directly. For each checked row it adds figures.fileSize to totals.bytes and figures.playSeconds to totals.seconds. FigureTotals is declared in the music list header, so the list owns a concept that belongs with the piece figures. I want the size column to go through a pieceSizeText helper that pairs with pieceTimeText. I also want FigureTotals to live in definition/figures.h with an add(const PieceFigures&) method. The header then includes figures.h, and the source no longer needs its own include.

The loop bounds and the checked-row condition stay as they are. A test should pin down that add sums bytes and seconds exactly as before. It should also check that pieceSizeText gives the same output as formatSize(fileSize). Other users of FigureTotals or of formatSize on piece figures still need a look.